Output files written by the command-line tool, such as the document `new` creates or the processed-data export, should get the permissions a normally created file would get. A new file should follow the user's umask, and a file being replaced should keep its own mode. Writing must stay all-or-nothing: a failed write must leave neither a partial output nor a damaged earlier file, and no temporary file may be left beside the output. The tool ends with status 2, naming the path and the reason, when the target is a folder or cannot be written.

Today `WriteFileAtomically` hands the job to `QSaveFile`: it opens, writes the whole buffer, and on `commit()` the temporary file replaces the target. The export command has its own copy of the same pattern, feeding `WriteExport`'s chunks into a `QSaveFile`. Both turn failures into `FileError` with `errorString()`. What they do not give me is control over the permissions of the finished file, which is what the requirement asks for. So I want a small writer of my own that I can reason about fully, and I want both callers to use it.

I'll add an `AtomicFile` class. Its constructor refuses a target that is a directory with the `EISDIR` message. It creates the temporary in the same folder as the target, falling back to "." when the path has no folder. The name is a hidden ".name.XXXXXX" made with `mkstemp`, so the final `rename` stays within one file system and is atomic. The mode is copied from the existing target when `stat` succeeds, otherwise it is 0666 masked by the umask. The umask is read by setting it and restoring it at once. `Write` loops over partial writes, retries on `EINTR`, and keeps the first real errno. `Fail` is `[[noreturn]]` and throws with that reason, or with "cannot be written". `Commit` closes the descriptor and checks `close` for an error before renaming, and each of those failures becomes a `FileError`. The destructor closes and unlinks the temporary unless `Commit` cleared its name, so an exception anywhere leaves nothing behind. I don't force an fsync; the header comment should say so plainly. The rename is atomic, but durability across a crash isn't promised.

With the class in place, `WriteFileAtomically` shrinks to constructing it, writing, and committing. The export path passes `file.Write` as its sink, calls `Fail` when `WriteExport` reports a failure, and drops its `QSaveFile` include. The new headers here are fcntl, stat, unistd, cerrno, cstdlib, cstring and filesystem, and the `QSaveFile` include goes. Callers elsewhere that might still use `QSaveFile` need a look.

The test for `new` should pin down two things after writing. The output folder holds exactly one entry, so no temporary file is left. The file's permissions equal 0666 & ~umask. The existing test for an unwritable output must keep giving status 2 and no file. A case where an existing file's mode is kept would also be worth adding.